Pointing the texture manager, the palette loader or the set loader at a named pipe or a device such as /dev/zero misbehaves. A FIFO with no writer blocks at once, and a device never ends. Only regular files should be opened. Anything else should fail straight away, so callers get a plain failure rather than a hang.

FileByteSource today keeps a raw std::FILE* and a cached m_size. Its Open, destructor and ReadAt are defined out of line, so I still need to check that code and delete it. An fopen-based open blocks on a FIFO until a writer shows up. It also says nothing about whether the path is a regular file, so /dev/zero and similar devices get through. I could add a stat check inside this class, but the palette and set loaders probably open files their own way and would need the same fix. So I'm moving the open-and-read logic into a shared RandomAccessFile in platform/RandomAccessFile.h. FileByteSource then just forwards Open, Size and ReadAt to it, and file cleanup becomes that member's job instead of an explicit destructor.

The subtle part is the FIFO. A stat done before opening isn't enough if the open itself can still block. The open has to be non-blocking, or check the type on the opened descriptor, and reject anything that isn't a regular file. Other loaders that open paths directly probably need to move to the same helper. The test should create a FIFO with mkfifo and expect AddWadFile to return 0 immediately, without waiting for a writer. It should also expect AddWadFile("/dev/zero") to return 0, and expect both GamePalette::Load and the set's Load on the FIFO to return false.